When several classifiers are installed, the program gives no way to choose between them at a first start. Today it just picks one. The user should be offered the installed classifiers once, with the likely one preselected, so the right classifier is used on that start and on later ones.

The Prompts interface already covers messages, file names, fonts and printing. The base class answers as cancelled when it cannot ask, WidgetPrompts shows real dialogs, and the scripted test prompts replay canned answers. There is no way to ask for one item out of a list, so the first-start choice of classifier has no prompt to go through. I am adding a virtual chooseItem that takes a title, a label, the items and the current index, and returns an index or -1 on cancel. The widget version wraps QInputDialog::getItem and maps the chosen text back to an index.

For the base Prompts I make it answer `current` rather than -1. A non-interactive run then keeps the offered classifier instead of failing. The caller still treats a negative result as "take the offered one".

The scripted prompts need a queue of choices, and should record the items offered so a test can check the titles. Tests should check two things: a cancel keeps the preselected classifier, and the choice is written to the ini.